The socket classes in the trevalon namespace still carry Delphi-style prefixes, such as TCustomIpClient, TtcTcpClient, TIpSocket and TBaseSocket, and their helper types and aliases do too. The mix of "T", "Ttc" and "TCustom" reads as noise, does not match the rest of the C++ code, and makes the client classes harder to find and talk about. The types should get plain names without prefixes and keep their current behaviour. Code that uses these classes should compile against the new names.

The client implementation defines the destructor, Open, ConnectHandle, Close, NotifyConnect and NotifyDisconnect on TCustomIpClient, and ReadData and WaitForData on TtcTcpClient. Open and Close explicitly call the base TIpSocket versions, and the destructor calls TCustomIpClient::Close by qualified name. The behaviour is fine. What I want to change is the naming: the prefixes come in several inconsistent forms and carry no meaning in C++.

This is a pure rename. TCustomIpClient becomes IpClient, TtcTcpClient becomes TcpClient, TIpSocket becomes IpSocket, TBaseSocket becomes BaseSocket, and related names follow: TSocketNotifyEvent, TSocketBlockMode, TSocketHost, TSocketPort and TtcReceiveBuffer. I could add aliases for the old names to ease the move. I would rather not, because they keep the noise alive and let new code keep using the old spellings. In this file the qualified calls need care. The destructor must still name IpClient::Close explicitly, and Open and Close must call IpSocket::Open and IpSocket::Close, because those qualified calls decide which version runs. No logic, comparisons or time-out handling change.

The headers and base socket sources have to change along with this file. Every caller in the SMSC session code, and any tests, probably also refer to these names and need a look. The receive buffer type's own definition has to be renamed to match. A test needs no new assertions. Building the whole project and running the existing socket and session tests should confirm that nothing still uses an old name and that connect, disconnect and receive behave as before.